The admin tool formats dates and times in several places, each with its own hand-written pattern. A night shift's departure on the next day should show its date in the report. Audit timestamps and report dates should come from one shared set of formatting rules, so the output stays consistent.

In the audit trail, momentText converts the UTC value to the office zone with WallClock and then calls toString with its own "yyyy-MM-dd HH:mm:ss" pattern. The report command does the same kind of thing. It uses a "yyyy-MM" pattern for the month, Qt::ISODate for the day, and a local departureText helper that cuts the date off the departure when it falls on the day itself. Each spot repeats a format rule that OfficeTime should own. I keep the zone conversion where it is and pass the converted moment to OfficeTime::momentText. Moving the zone conversion into OfficeTime would tie OfficeTime to the audit's zone argument.

OfficeTime::momentText probably produces the same "yyyy-MM-dd HH:mm:ss" text, but I still need to check that, because it must not change the audit output. The report code also needs to change. It should use OfficeTime::isoMonth, OfficeTime::dateText, and a departureText on DayRow that takes OfficeTime::DateForm::Iso. A test should pin down that a night shift keeps the departure's date, giving 2026-03-07 06:00 for a 22:00 arrival on 2026-03-06.